Every failure from the native extension reaches Python as a plain ValueError. This covers bad config, render errors and vision parse errors. Callers cannot tell the kinds apart without matching on message text. Each kind should raise a distinct exception class that callers can catch on its own.

Right now raise_conversion_error calls PyErr_SetString with PyExc_ValueError and then, when error.cause is set, fetches that error so it can chain the cause. The call sites raise PyExc_ValueError too: invalid config, render failures and vision parse failures. So every failure shares one type. I want one shared place that maps an error category to a Python class. Then conversion failures use error_class(ErrorClass::Configuration), vision uses ErrorClass::Vision, and render errors pick their class from the ParlanError kind through render_error_class. In this file only the class passed to PyErr_SetString changes, so the fetch-and-chain of the cause stays as it is.

This file then needs to include exceptions.hpp. The render sites in the other modules need matching edits. The chat template path should also turn OutOfMemory into std::bad_alloc, as render_call already does. Tests should check that a non-convertible config value raises the configuration class and still carries its chained cause. They should also cover invalid options, render errors of different kinds and vision parse failures. Whether the new classes should subclass ValueError, so existing except clauses keep working, still needs a look.